Case-insensitive file name matching goes wrong when a name is mostly UTF-8 but holds one stray byte, for example a Linux name with a Windows-1252 "é" mixed in. Such a name is treated as Windows-1252 from start to end, so the bytes of its UTF-8 letters get folded one by one. Two different Cyrillic names can then match, and a byte pair that is really one UTF-8 character can match two Windows letters. Each valid UTF-8 character should compare as a letter and each stray byte as Windows-1252, so that a lookup finds the right file and never a different one.

Today FoldUtf8 decodes a name and gives up on the first byte that is not part of a valid sequence: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. SameNameNoCase then takes one of three paths. It compares folded characters when both names are valid, calls EqualsNoCase (the Windows-1252 fold) when neither is, and falls back to AsciiEqualsNoCase when only one is valid. The choice is made once for the whole name, so a single stray byte pushes every other byte of that name into Windows-1252 folding.

That whole-name choice is the cause. In "Aircraft_" plus a Cyrillic capital plus "\xE9.txt", the UTF-8 bytes of the Cyrillic letter get folded as if they were Windows-1252 letters. A different Cyrillic letter whose bytes differ only by the Windows-1252 case bit then compares equal. Likewise "\xED\xA0\x80" and "\xCD\xA0\x80" both fail as UTF-8 and match through the í/Í fold, even though "\xCD\xA0" is the valid character U+0360. My plan is to make the decision per position instead of per name. At each index I try to decode one sequence. If it is valid, I push FoldCharacter of it and step past it. If not, I push the lead byte folded as Windows-1252 and advance by exactly one byte, so any following continuation bytes get their own chance and become strays themselves. I still need to check that FoldCase is the single-byte Windows-1252 fold I want here.

Strays must never equal characters, so I offset them by a constant at 0x110000, above every code point. This way a stray "\xFC" can never meet the UTF-8 "Ü", and a stray "\xB0" never meets U+00B0. With one folded u32string per name, SameNameNoCase reduces to a == b or equal folds. That replaces the three-way branch and lets AsciiEqualsNoCase go. ASCII still matches across both kinds of name, because ASCII bytes are one-byte UTF-8 sequences. I still need to look at whether EqualsNoCase has other callers before deciding whether it stays.

One edge case is a real Windows-1252 name that happens to contain a valid UTF-8 pair, such as "\xC3\xA9". That pair is now read as one character and does not match a 1252 "é" byte. I accept this because the header already says characters and bytes do not match. The header comment has to describe the per-sequence rule and the Ü/ü example. One existing test expectation, "\xED\xA0\x80" against "\xCD\xA0\x80", flips from true to false.

The tests should pin down several cases. Overlong and surrogate bytes still fold byte by byte: "\xC0\xAF" matches "\xE0\xAF", and a surrogate name differing only in ASCII case still matches. A valid sequence beside stray bytes stays one character. In mixed names the UTF-8 letters fold as letters while the strays fold as Windows-1252, so a Cyrillic capital with "\xC9" matches its lowercase with "\xE9", but a different letter does not. "\xC3\xA9\xFF" must not match "\xE9\xFF". A Windows-1252 sign byte must not match its UTF-8 character.